When an output file cannot be written, callers get back only a finished English sentence such as "cannot write PATH: reason". Nothing can tell which step failed (creating the temporary file, writing, or moving it into place), which path it was, or what the system error was, short of parsing that text. The result should carry these as separate facts so each caller can word the failure its own way. Every failure should still leave no stray file behind.

Today OutputFile records only a bare errno in error_. It takes that value from mkostemp, fchmod, a write, close or rename, whichever fails. Commit then turns it into a string with strerror, with a special phrase for "-" (standard output). WriteOutputFile passes that string through, and the tests compare it against "". That collapses the step into one wording and fixes the message here, where it belongs in whatever reports it. I mean to return a result type instead. When it fails it holds a kind: CannotCreate for mkostemp or fchmod, CannotWrite for writes and close, CannotRename for the final rename. It also holds the path and the errno. Only the first failure is kept, since later errors follow from it. errno has to be read before anything else can overwrite it. Since wording moves out, the cstring include goes, and callers of Commit and WriteOutputFile probably need their wording reworked. The picture export appears to return the same type, so its tests switch to checking ok(), the kind and the path.

The existing tests change from comparing with "" to calling ok(). A new table test should cover two cases. A path inside a missing folder should give CannotCreate with ENOENT. A target that is already a directory should get past creation and writing and fail at rename with EISDIR. Each case should also check the reported path. Afterwards the folder must hold only the "taken" directory, proving the destructor unlinks the temporary file that the failed rename leaves behind.